The encoding tests build their HyperLogLog++ sketch states with a helper defined privately in this test file. Other test files probably need the same kind of baseline state (type set to HYPERLOGLOG_PLUS_UNIQUE, encoding version 2, a chosen value type and chosen precisions), and duplicating that setup in each file lets the copies drift apart. I want this file to take its baseline sketch state from the project's common test helpers rather than keeping its own copy. The expected encoded bytes and every test's behaviour must stay exactly as they are.

Right now the file defines `new_sketch_state(value_type, precision, sparse_precision)` locally. It returns a `SketchState` with `type` set to `AggregatorType::HYPERLOGLOG_PLUS_UNIQUE`, `encoding_version` 2, and the given value type and precisions. Several cases depend on it: `sparse_example`, `empty_data` (which then drops `encoding_version` to 1), the `NewNormalLongSketch` parameter, the multi-byte varint length test, and `PresenceRoundTrip`. The byte expectations in those tests, such as "08 70 10 00 18 02 20 08 82 07 02 18 0F", encode exactly those defaults. So whatever replaces the local helper has to produce the same fields, or the hex strings will break.

My plan is to include "test_support.h" and call `test::sketch_state` from there. I'm assuming that helper takes precision, sparse precision and value type, in that order, and fills in the same type and encoding version. I still need to check its definition. If it sets `encoding_version` differently, or leaves `type` at something else, the "08 70" prefix and the "18 02" field would change. The reordered arguments are the main risk: a mechanical substitution could swap precision and sparse precision without any compile error, because both are `std::int32_t`. So I'll translate each call site carefully. For example, `(kUint64, 15, 20)` becomes `(15, 20, kUint64)`, and `(ValueType::unknown(), 10, 0)` becomes `(10, 0, ValueType::unknown())`.

I could keep the local helper and just forward it to the shared one, but that leaves two names for the same thing, which is exactly the duplication I'm trying to remove. So I'll delete the local definition outright. Once it's gone, any call site I miss will fail to compile instead of quietly using a stale copy. `repeat` and `kUint64` stay where they are, because nothing here suggests the shared header provides them. It is probably worth checking whether `kUint64` clashes with anything the header declares.

The existing tests are the verification. They pin exact encoded bytes for the sparse, normal and empty-data sketches, and the round-trip test checks that absent and empty byte fields survive. If the shared helper differs from the old one in any field, these will fail. Passing them unchanged is the evidence I need. The build file may need the test target to link or include the support sources, and that still needs a look.